Two helpers called IsBlank mean different things: this file's version accepts only space and tab around numbers, while another file's version accepts every C whitespace character. The shared name makes them easy to confuse or mix up. Each name should state what it actually accepts, so readers and future edits don't misapply them.

In this file, IsBlank returns true only for space and tab. NumberFromText uses it to trim both ends of the text before applying the dialogs' strict notation. After trimming, any text containing newline, vertical tab, form feed or carriage return is rejected, as is text longer than kLongestNumberText. Another file also has an IsBlank, but it accepts all six C whitespace characters and backs SkipBlanks. Anyone reading across the two files could assume they behave alike. Calling one where the other is meant would silently change what NumberFromText accepts. So I'm renaming this one to IsBlankAroundNumber and the other to IsCSpace.

I'm renaming rather than merging into one helper with a parameter, because the two sets are meant to differ and stay local. Nothing changes in behaviour. The two loops in NumberFromText are the only callers here, though I still need to check for others. A test should confirm that tab and space padding still parse and that an embedded "\n" is still rejected.